The export check looks only at this year's books. Balances that flip sign or move wildly against the same period end last year go unnoticed, even though they are often the first hint of a posting mistake. The check should also compare each account with last year and warn about such changes. The user should be able to choose how large a change counts, through a --change-factor option on --check. Bad values and misuse of the option should be refused with a clear reason.

Today ParseExportOptions accepts --check as a mode with nothing to tune. The new prior-year comparison, probably CompareWithPriorYear, takes a factor (10 in its tests, 2 in one case), so the parser needs a changeFactor field that defaults to 10 and is set by --change-factor. I'm keeping it a whole number of 2 or more. A factor of 1 would flag every change. A fraction like 2.5 makes "more than N times" and "less than 1/N" awkward to word and to compute exactly on Money amounts. So "1" and "2.5" are refused with "--change-factor takes a whole number of 2 or more, not \"…\"", quoting the raw text the way the --jobs error already does.

The option only means something with --check. If it came with --preview or another mode and was silently ignored, the user would wrongly think it did something. So it is refused with a message that says what it is for, following the "--jobs is for --all" pattern. Tests should pin the default of 10, an explicit value of 4 being taken, and the three refusal messages word for word. The part that passes the factor into the check run, and its help text, still needs a look elsewhere.